The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Brace placement for short enums and constructors varies, and continuation lines break in different places. This makes files harder to read in split views. It also means every real change drags along unrelated whitespace noise. I want the whole tree, including the password vault test and the settings and shortcut code, brought to one consistent layout that a standard formatter would produce on its own. It must change no behaviour, so future reviews only show meaningful edits.

In the password vault test, several lines are well over the width the rest of the code uses. These are the `await` helper's result pair, the lambda-wrapped `vault.write` and `vault.remove` calls, the `EXPECT_EQ` on the read after removal, and the `QDirIterator` loop header. The neighbouring files have the same problem. There are one-line constructor bodies in `WarningCatcher`, a single-line `Outcome` enum, a closing namespace brace without a comment, and `+` operators that lead continuation lines in the shortcut code instead of trailing the previous one. None of this is wrong at runtime. It just has no single rule behind it.

I'd rather not hand-edit each file to some loose style, because that drifts again with the next change. I will apply one formatter configuration across the sources and tests and accept what it produces. In this file that means a few things. The template declaration and function name join on one line. Long initializers break after the first element and align with it. Assignments whose right side is a lambda-taking `await` call break after `=` or inside `await(`. The loop splits its init across lines, with `it.hasNext();)` on its own line. Since these are mechanical and applied uniformly, reviewers can check them quickly, and later changes won't reintroduce mixed styles.

The edge case that needs care is that a formatter can do more than move whitespace. One file gets its includes reordered, so `core/shortcuts.h` now comes before `core/save_file.h`. That is only harmless if each header is self-contained. I need to build after the reorder to confirm nothing relied on the old order. String literals such as the `kDefaultFile` bytes and the hostile password must keep their contents exactly. Only the break between adjacent literals may move. Trailing comments in the server number cases table get realigned, and one entry is split across two lines. The values themselves must stay the same.

No new test is needed, since behaviour must not change. What matters is that every existing test, including both `PasswordVault` tests and the settings store ones, still compiles and passes with identical assertions. I also want to confirm that running the formatter again over the tree leaves it untouched. That shows the layout is stable and can be enforced from now on.